The simulator header and its tests are out of step with the project's formatting style. Access specifiers in the classes sit at column zero rather than indented. Trailing comments in the mux structs are padded to different columns. In the tests, some lines run past the column limit, and some brace-initialised case tables are aligned by hand instead of the way the formatter lays them out. Running the formatter produces noise in every unrelated change. The sources should match what the formatter emits, so that later edits show only real differences. Behaviour must not change.

The header declares ITsSource, CGeneratedMux and CTsFileSource with public: and private: flush at column zero. Everything else in the file uses four-space indentation. The configured formatter evidently wants access modifiers indented by two spaces. The trailing comments on MuxProgram::scrambled, privateInfoBytes, MuxConfig::networkEntry and nullPercent are padded with extra spaces to a shared column. The formatter instead puts them two spaces after the code and aligns consecutive ones. None of this is a functional problem. It only means that anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real work.

I am going to let the formatter rewrite the files rather than tidy them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. In the header, that means indenting the five access specifiers and collapsing the comment padding. Declarations, default values and comment text stay exactly as they are. In the test file, the long for statements and the over-long ASSERT_EQ and MuxProgram initialiser lines get wrapped. The HexToInt and CheckTsPacket case tables get re-laid out into the formatter's own column alignment. The entries and their order must not change, only where they break.

Since this is whitespace only, nothing about ABI, semantics or the test expectations should move. I will confirm that by building and running the existing tests unchanged. No new test makes sense for a formatting pass. The check that matters is that a second formatter run over both files reports no changes. Other sources in the project may need the same treatment. I'll probably run the formatter across the whole tree and look at what else it touches before deciding whether to include it here.